When a stored HTML message declares a charset other than UTF-8 or the system's own (say windows-1251 on a Western system), merged names and fields are written as ANSI bytes and show up as the wrong letters. Non-ASCII text added to such HTML should arrive intact.

Today HtmlCodePage returns 0 for a declared charset it does not recognise. That 0 was meant to mean "only ASCII is safe, use character references". But CP_ACP, and LC_HTML_CP_ANSI, are also 0, so the two cases cannot be told apart. A windows-1251 page is therefore treated as if it were in the ANSI code page. Its bytes then stand for other letters in that charset.

I could renumber the ANSI case, but CP_ACP is a Windows constant and is probably passed straight to conversion calls. Instead I will give the "references" case its own value, LC_HTML_CP_REFERENCES (0xFFFFFFFF), which no real code page uses. I also need to correct the comments on HtmlCodePage and on SendJobState::uHtmlCodePage: no charset declared means CP_ACP. Every place that reads uHtmlCodePage still needs a check that it handles the new value rather than testing for 0. A UTF-8 list merged into windows-1251 HTML containing \xC6 should pin this down.